Sending everything to a panel rewrites every area even when only a few things have changed. That is slow, and it puts needless writes on the panel. The programming page should offer a "Send changes" (Αποστολή αλλαγών) action. It should compare what the customer's data would write against what this connection knows the panel already holds, reading first any part that is not yet known. It should then write only the pieces that differ and read back exactly those pieces to check them.

Today this file has DecodeImage. It builds a quiet front and an ImagePanel over a captured image, then wires a PanelLink to it with immediate timing over the TcpClient path. It marks the link connected, identifies the panel by model and firmware, and runs the area's Get against that image. Finally it detaches the transport. This is a dry run of a Get against bytes in memory. A Send-changes feature needs the mirror of that: run an area's Send against the known image, without touching the real panel, and learn which pieces it would write.

Doing the setup twice invites the two copies to drift apart. I'll pull it into a small scoped ImageLink that sets up the link in its constructor and detaches the transport in its destructor. That also keeps something DecodeImage already does: on the failure path it currently detaches before returning. The panel's identity moves out of the helper and into a ConnectedPanel passed in. DecodeImage builds one from model and firmware, while SendPieces can hand over the real connection's ConnectedPanel unchanged. SendPieces returns nullopt when the area has no send or when the send fails. Otherwise it returns the BlockRecorder's pieces, which runChanges can diff against the panel knowledge to build a WriteFilter.

Member order matters. The quiet front must outlive the panel and the link, and the destructor body runs before members are destroyed, so detaching there is sound. Tests should pin down three things. SendPieces on an area without send returns nullopt. A failed send also returns nullopt. A normal send returns the pieces the real Send would write. DecodeImage's behaviour should stay as it is now.